The boot image resource IDs are hard-coded a second time in this header, so they can drift from the resource definitions. A missing image also reports its cause only as a bare system error number. The IDs should have a single source, and a failed image load should say why it failed in the same terms the card code uses.

Right now the header declares IDR_BLDR_LOADER, IDR_FAT32_BOOT, IDR_FAT16_BOOT and IDR_MBR_CODE as inline constants inside the tessarin namespace. ImageLoad carries a std::uint32_t error, and zero there means "no reason given". The loader in the boot-sector code checks that zero and falls back to kErrorInvalidData. I'll include res/resource_ids.h for the IDR_* values and drop the local constants. The harness can then build its image list from the resource table instead of repeating the four IDs. The include goes before the namespace opens. Then ImageLoad::error becomes a Failure from card/failure.h.

Callers have to change with this. LoadImage now tests the Failure for truthiness and falls back to Failure::Own(FailureKind::InvalidData), and whatever fills ImageLoad also needs a look. The kMbrCodeSize and kBldrLoaderSize constants remain as they are. A test should pin two cases. A missing image must come back as a failure with a reason. An image of the wrong size must report invalid data.